The config.ini round-trip fuzz test no longer builds, because the settings reader's interface has changed. Settings are now read into player state, option changes and repeat controls, with a separate window port. The fuzz test should keep checking the round trip against that interface.

Right now the fuzz target includes app/settings_apply.h. It builds a PlayerState and a SettingsHost, then calls read_settings(file, kEnv, state, host). The reader is being split. Its header becomes app/settings_reader.h. It now takes a bundle of the state plus an OptionChanges and a RepeatControls, so always_on_top, smoothing and the repeat choice go through the parts that react to them. Window work goes to a separate SettingsPort. So this file has to build those pieces too. OptionChanges wraps state.options and RepeatControls wraps state.playback. Both are constructed before the call, so the references they hold point into the local state.

For the windows argument I will not write another recorder. The unit test keeps its own RecordingWindows, but the fuzz target has nothing to observe. A shared no-op port in tests/support/no_settings_windows.h, qub::test::NoSettingsWindows, does the job and can be reused. The rest of the harness is untouched: the scratch file, kEnv and the read-then-rewrite comparison stay as they are. What the harness should keep proving is that arbitrary bytes read, written back and read again give the same Settings.